The fixed-asset detail report (Rep_Asset_MX) always walks depreciation periods from 1 up to the requested period. For books whose periods do not start at 1, that is the wrong range. The report should cover only the book's actual period range, so that its rows line up with the other period-based reports.

Right now Rep_Asset_MX opens ASDEP and loops n from 1 to p. For each n it scans every depreciation row and keeps those where RowOfPeriod matches and I_NO equals the asset number. The lower bound is fixed at 1 and p is trusted as given. Nothing looks at the book's own period configuration, so the loop can visit periods the book does not have, or report from the wrong start. Rather than clamp locally with ad hoc min/max logic, I want to use a shared helper in a new header. BookPeriodRun(book, 1, p) turns the requested span into a NumberRun with first/last. The loop then runs from periods.first to periods.last, so the range rule lives in one place that other reports can probably share.

The loop body and the inner row filter stay as they are. Edge cases: the book's range may start after 1 or end before p. A run that ends up empty should produce no rows, not an error. NumberRun's first seems to be wider than int, hence the cast. That is worth checking for overflow.

A test should pin down that an asset in a book whose periods start later only lists depreciation rows inside the book's range. It should also confirm that a normal book starting at 1 gives the same output as before.